The test meant to show that stopping the ring ends a pump waiting on an empty ring does not prove it. It calls ComSend_Deal in a loop until the ring reports stopped and then only checks the stopped flag, so it passes even when a pass returns at once on an empty ring and spins. The test should show three things. A single pass really waits while the ring is empty. Stopping releases it without sending anything. After stop, a pass returns at once and leaves a queued datagram unsent.

Right now the pump thread runs `while (!udp_ring_stopped(cmd_send_ring)) ComSend_Deal();`. The only assertion is that the ring reads as stopped after `udp_ring_stop`, and that holds by construction. A ComSend_Deal that busy-returns on an empty ring passes this test. So does one that ignores stop, as long as the loop condition ends it. The test never checks the waiting, which is the behaviour its name promises.

I'll run ComSend_Deal exactly once on the thread and record when it returns. The hard part is knowing the pump has actually gone to sleep before I stop the ring. Sleeping for a fixed time would make the test slow and still racy. Instead I capture the thread's kernel tid with syscall(SYS_gettid) and poll /proc/self/task/<tid>/stat until its state letter is 'S'. The state sits two characters after the last ')' so that a command name with parentheses is handled, and I return '?' on a short read. The test holds no lock the pump could block on, so 'S' probably means it is waiting on the ring. The loop also exits if the pump returns, and then EXPECT_FALSE(returned) reports the failure instead of hanging. After stop and join, `cmd_send_ring.sent` must still be 0.

Then I pin down the behaviour after stop. Pushing one datagram and calling ComSend_Deal must return at once. The datagram stays put: udp_ring_pending is 1 and a non-blocking recv_dgram on peer_ gets nothing. The new includes are sys/syscall.h, unistd.h, fstream, iterator and string. This depends on Linux /proc, which fits a test that already runs inside its own network namespace.